In a cross-device batch, the plain copy path and the copy written under its final name each open and check the source in their own way. Sources read in full by the plain path should not stay open for the rest of a large batch. Files that are not regular should still be refused with EXDEV.

Today makeCopy opens the source through the source folder and maps ELOOP to EXDEV. It fstats the source into copy.before, refuses anything that is not a regular file with EXDEV, and advises sequential reads. It then keeps the descriptor only as a local for fillPart. openExclusiveSource repeats the same steps word for word and stores the descriptor in copy.sourceFd. I am moving those steps into one openSource(copy), declared in this header, that fills copy.sourceFd and copy.before. Both callers use it. makeCopy passes copy.sourceFd to fillPart and closes it right after, whatever the result, so a batch of a hundred copies does not keep a hundred sources open.

Because sourceFd now serves both paths, its comment in BatchCopy should say only that it stays open until the source is read. The comment about the final name moves onto underFinalName and created. A test should pin down that a symlinked or non-regular source gives EXDEV on both paths, and that sourceFd is closed after makeCopy even when fillPart fails.